The wage sheet runs user-written formulas for every cell, and today nothing stops one formula from looping without end, building a huge text or array, or calling dataset, file, system or object functions a sheet has no business calling. We want a host to be able to bound each evaluation's work, text length and array size, and get a plain error it can report. We also want a ready function set made for sheets. Without these, one bad formula can hang or exhaust the host.

The parser component today exposes Evaluate, EvalObj and ExternalVariables, and TEvalObj carries a LoopLimit for loop iterations. Nothing bounds the total work of a run, and nothing bounds the size of the texts and arrays it builds. The default TEPRegFuncs registers every group, including dataset, file, system and object functions. A per-cell host has no single place that tells it how to wire this up safely. For example, it is not told that an unknown function quietly gives 0 unless OnFunction throws.

I am putting a TEvalLimits on TEvalObj, and TEvalObj::Run opens a TBudgetScope so that called user functions and scripts draw from the caller's budget. On the component I only forward Limits/SetLimits to eval_.Limits. I do not keep a second copy, because two copies could drift apart. EEvalLimit derives from EEvalError so hosts that already catch EEvalError keep working. TRY ... EXCEPT must not swallow it, or a formula could just catch the limit and keep running. Zero means no limit, and that is the default, so existing hosts behave the same. The long header comment spells out the intended call sequence: CreateForSheet, the OnFunction handler, SetLimits, Prepare, reading ExternalVariables, then Evaluate per cell. It also states how errors are reported and where they are located.

Tests should cover several cases. An endless loop has to stop with EEvalLimit of Kind Steps, and the same inside a called user function. A repeated-string call past MaxTextLength has to fail before it allocates. Nested arrays count toward MaxArrayItems. A TRY in the formula cannot catch the limit. The next Evaluate succeeds after any of these. A sheet registry rejects, or leaves to OnFunction, a file or system function name.